Version downloads always start from the first byte. When a large file download is cut off, whether by a network stall, a retry or an interrupted sync, everything already received is thrown away and the next attempt fetches the whole file again. Downloads should be able to pick up where an earlier attempt stopped, as long as the server still holds the same file. If the server's copy has changed, or it cannot honour the request, the client should fall back to a full download. This matters most for big files on slow or unreliable links.

Today GraphQLManager::download_stream opens one stream with http_.open_stream, passing the download address, the token, the connect and idle timeouts and the rate budget. Any status of 400 or above is logged and refused. No request headers are passed. The transfer layer also adds "Accept-Encoding: gzip, deflate" on its own, so the bytes on the wire may not match the file as stored. A part file counts stored bytes, so a byte range only lines up with it if the body arrives unencoded. For that reason the resumable path asks for "Accept-Encoding: identity" every time. The transfer layer needs to respect a caller's own Accept-Encoding rather than always adding gzip.

I am adding download_stream_for, which takes a DownloadRequest. If there is no resume, or the offset is not above zero, or there is no validator, it opens a plain identity download. Otherwise it sends "Range: bytes=<offset>-" together with "If-Range: <validator>". That way, if the representation has changed, the server sends back the whole file instead of a mismatched tail. A 416 answer means the part is longer than the server's file even though the validator has not changed, so I drop that stream and request the whole file. To keep the refusal check in one place, I am moving it into checked_download, with open_download as a shared helper. download_stream then becomes open_download with no extra headers, which leaves the existing callers' behaviour alone apart from the new headers argument. open_stream has to accept that argument, so its signature and every other caller need a look.

Tests should cover three things. First, a request with no resume, or with an empty validator, sends identity and no Range. Second, a resume sends Range and If-Range with the exact offset. Third, a 416 leads to exactly one follow-up request without Range. They should also confirm that a status of 400 or above still returns null, and that plain download_stream keeps its old headers.